When a request's address contains spaces, raw non-ASCII bytes or other characters that are not legal on the wire, the request target sent to the server should come out correctly percent-encoded. Escapes that already exist must be left as they are, the fragment must be dropped, and the address the caller stored must stay exactly as given. Servers reject or misread unencoded targets.

The expectation is that `Request::url` keeps whatever the caller passed to `set_url`, while the target that reaches the server is a requoted form. That form turns the space into %20 and each UTF-8 byte into an uppercase %XX, so the two bytes of ł become %C5%82. Existing escapes are left untouched: %41 is not decoded to A and is not double-encoded as %2541. A stray %zz passes through as it is and is not rejected. The fragment is dropped. I would do this requoting only when building the request line. Rewriting the stored URL in the setter would change what callers read back, so I leave the setter alone. How the current code builds the target, whether it escapes anything or sends the bytes raw, still needs a look in the request-line code.

The test should pin down every one of these cases against a single scripted site. It reads back `site.requests().at(0).target` and compares `r.url` with the original string. It also asserts the reply arrived, so that a malformed request line shows up as a failure and not as an empty request list.